Opening a book mode in the two-line review list waits until the whole due selection has been read and counted, so a large book shows nothing for a long time. The first page should appear at once, with the page count filled in afterwards and marked as not final until it is known. Going to the last page or to a chosen page must still work.

Today TTwoLineStrategy reads every page through LoadItemPage on a named query, result_name_. PageCount divides that result's RowCount by the page size, so nothing shows until the whole query has run. I plan to keep a TDueSelection (held in due_ and created in OpenDueSelection) that reads item numbers a stretch at a time. ReadPage then loads just the numbers for one page through LoadItems. I still need to check which callers should call OpenDueSelection rather than build the named result. Before the count is known, PageCount returns the pages read so far plus one more. PageCountText shows the known pages with a "+". A zero-interval count_timer_, started in Show, counts the rest after the first screen. It refreshes the status only if this mode is still on top.

The base class needs a PageCountText hook, a CountPages hook that Last and LocatePage call first, and a ShowPageStatus that the timer can call. FindNext must read PageCount again on each pass, because the count grows. In ReadPage I guard against a negative page, a size of zero or less, and page*size going past INT_MAX. Tests should pin down that the first page shows without a full count, that the page count becomes exact after the count is done, and that Last reaches the true last page.